When a request expires or is cancelled, the link drops every outgoing frame that request still has queued. Today this rebuilds the entire outgoing queue and copies every other frame's bytes, lengths, ids and owners into fresh containers, even though the dropped frames are usually at the front. With a long queue and many expiring requests, this copying is wasted work done while the link mutex is held. Dropping a request's frames should be cheap in the common case and leave the rest of the queue exactly as it was.

dropFramesOf first erases the owner's entries from m_unacked. If the owner has no queued frame, it returns. Otherwise it walks the parallel deques m_frameLengths, m_frameIds and m_frameOwners alongside the bytes of m_outgoingFrames, appends every frame that belongs to someone else into a new ByteQueue and new deques, assigns the new ByteQueue to m_outgoingFrames and swaps the new deques in. The result is correct, but each drop costs a full copy of the queue, and requests mostly expire in the order they were sent.

My understanding is that a request's frames are queued together while g_linkMutex is held, so they probably form one contiguous run. I need to confirm that every enqueue path appends a request's frames in a single locked section, because dropping only one run depends on it. Given that, I can scan forward and add up m_frameLengths into a byte offset until I reach the owner's first frame. If no frame matches, I return, which keeps the cheap early exit. I then extend to the end of the run and sum its length. When the run starts at index 0, m_outgoingFrames.consume(length) only advances the head, so nothing moves. Otherwise I remove the bytes from m_outgoingFrames.bytes at head plus offset, since the offset is relative to the unconsumed data. The three deques are then erased over the same index range, so they stay aligned.

A test should cover dropping a run at the front, in the middle and at the tail, and an owner with no queued frames. After each drop, the remaining bytes, lengths, ids and owners must match what was there before, in the same order. Unacked entries must be removed in every case.